The Variant II/III result window "Tabulka výsledků" builds its own grid from the whole application state and the data directory. It also shows an error box from inside its constructor. It should instead be given the finished grid and the warnings to display, the way the Variant I table window is. That keeps the window a plain view that can be tested without side effects.

Right now TTabulka1 takes an AppState, calls Variant23Grid with DataDirectory(state) and a local Error, and reads ResultWarnings(state) for the notice. If the layout file fails, it pops ShowError from the constructor. This drags in the engine, the startup code and the message helpers, and it means a test cannot build the window without a modal dialog. The Variant I window, TTabulkaV1_f, is moving to taking a vector of ResultGrid plus Warnings, so this window should match it.

I'll have the constructor take a ResultGrid by value, move it into ResultGridView, and take a const Warnings& for the notice. The header then needs only the warning and result-table headers in place of ProjectData. Reporting the layout error becomes the caller's job, so every place that opens this window still needs a look to make sure it builds the grid and shows the error itself. The test constructs TTabulka1 from Variant23Grid and ResultWarnings with its own Error. It should still check that the notice lists exactly the given warning.